On the alternate controller, a 0x15 block write with selector 1 is always stored as the Y calibration block. The library sends selector 1 right after selector 0 when it writes calibration, but a key-layout write also arrives as 0x15 with selector 1, on its own. Today that key-layout write overwrites the saved Y calibration and corrupts it. Selector 1 should count as Y calibration only when it directly follows the X block.

Right now HandleCommandFeature, on the alternate controller, takes any kCodeBlockWrite with selector at most 1 as calibration. Selector 0 goes to calibX and selector 1 goes to calibY, both through KeepBlock, and savedAxis is set to the selector. The packet format cannot separate a Y calibration block from a key-layout write, because both are 0x15 with selector 1. What separates them is ordering. The library sends Y immediately after X, while a key-layout write arrives alone. So I need a small piece of per-device state, calibPairOpen in DEVICE_CONTEXT, that records whether the previous command feature was a 0x15 X-block write.

I read the previous value and then update it for every command feature, not only inside the 0x15 case. That way any other command in between, such as kCodeSetCalibX, or a selector-1 write itself, closes the pair. This also means a second selector-1 write after a Y block is not accepted. I put the decision in a small helper, IsCalibBlockWrite, so it can be tested without building packets. The standard controller path stays as it is, because the alternate check still comes first.

I should check that the context is zero-initialised, so calibPairOpen starts at 0. I also need to confirm that an early return on a short buffer leaves the state untouched. That seems acceptable, though probably worth a look. Tests should cover these cases:
- X followed by Y saves both blocks.
- A selector-1 write on its own leaves calibY unchanged.
- X, then another command, then selector 1 does not save Y.
- Selector 0 on its own still saves X.